The test helper `numbers()`, which builds a PDF array from a list of doubles, misbehaves when a value does not fit in a 32-bit signed integer (or is NaN or infinite). It casts first and compares afterwards, which is undefined behavior. Such values should become doubles, and whole numbers in range should still become integers.

Right now `numbers()` decides between `PdfInteger` and `PdfDouble` by checking `v == double(int32_t(v))`. Converting a double to `int32_t` is undefined behavior when the value is out of range, and the same holds for NaN and infinity. So the check itself can produce garbage or trip a sanitizer before the comparison ever happens. The fix is to check the range and integrality first, without casting. I require `std::fabs(v) <= 2147483647.0` and `v == std::trunc(v)`, and only then cast. This needs `<cmath>`.

The symmetric bound excludes -2147483648, which would fit. That is a harmless conservative choice because the value just becomes a double. NaN fails the `fabs` comparison, so it goes to the double branch. Infinity fails it too. Negative zero passes and becomes integer 0, as before. A test should pin that 3.0 yields an integer, 2.5 a double, and 1e10 a double without crashing.